The fuzz target for the login cache serializer declines its own document class, TRNVDoc with its property list, in an anonymous namespace. Other fuzz targets need the same document shape, so the definition should live in one place that every fuzz target can share, not be copied into each.

Right now the fuzz target defines TRNVDoc inside portlex::fuzz's anonymous namespace. It builds the class from the PORTLEX_FUZZ_CACHE_DOC_PROPS macro: DocId as Integer, DocName as WideString, Memo as AnsiString, Weight as Float, Price as Currency, Big as Int64 and DocOfDoc as List. It uses PORTLEX_BIZ_CLASS and PORTLEX_BIZ_DEFINE_CLASS to do it. Because of the anonymous namespace, no other target can reach it. A second target would have to copy it, and the copies could drift apart. I'll move the whole block into a shared header under tests/fuzz and include that header here.

One edge case is that PORTLEX_BIZ_DEFINE_CLASS probably emits definitions. If the header keeps the anonymous namespace, each translation unit gets its own copy, which is fine for separate fuzz binaries, but that still needs a look. LLVMFuzzerTestOneInput stays the same. A build of the fuzz target, plus a short run on the existing corpus, should confirm that the cached documents still resolve to TRNVDoc.